A worker that a decoder has taken over can use as much memory as it likes, because nothing bounds the whole sandbox. That includes the pages of the memory file for embedded pictures, which no resident size shows. The keeper should cap each worker's total memory and raise the cap only while the layer has granted that worker more.

Today the protocol header defines, for memory, only the base allowance of 32 MB and the largest grant a file may receive, 256 MB. These are fences the worker is trusted to keep. If a decoder is subverted, the worker ignores them. The memory file for embedded pictures is created inside the worker, and its pages do not count toward resident size. I want the keeper to enforce one bound on the whole sandbox. It has to cover the idle worker, its base allowance, its mapped libraries and decoder modules, and the single memory file it is handed. I am putting a 128 MB resident bound in the shared header so that both the pool and the worker process can see it.

The pool will create the memory file and pass it in. The worker and the keeper must agree on which descriptor number it arrives at, so that number goes in the shared header too. I set it to 4, matching the keeper-side constant. While a file is being decoded, the worker process raises its limit to the bound plus the grant, and it drops back to the bound alone when the file is done. A test should check three things. An ordinary worker stays under 128 MB. A worker given a grant gets exactly the bound plus that grant. A worker that writes past that total is stopped.